When someone opens a password-protected .ods, the reader treats the encrypted content.xml as ordinary XML, and the user gets a confusing parse failure. Other formats already report that a file is password-protected. An .ods saved with a password should report the same password-protected error, so users know why the file won't open.

Right now readOds opens a stream on content.xml and hands it straight to the ContentScanner. When a password is set, that entry is encrypted bytes, so whatever fails is a generic XML or parse error and not ErrorCode::PasswordProtected. The archive already states this openly. META-INF/manifest.xml has a file-entry for content.xml, and that entry carries an encryption-data child. So I check the manifest before opening the stream. I don't try to guess from the content bytes, because that could misfire on merely corrupt files.

The manifest check has to be lenient. A missing, unreadable or unparsable manifest means "not encrypted", so content.xml is read as before and existing files behave the same. full-path may or may not start with "/", so I strip a leading slash before comparing to "content.xml". The error goes through makeError with the file name and "content.xml". The test builds a zip with an encrypted-looking manifest and non-XML content and expects PasswordProtected along with the standard errorMessage. It also needs a plain manifest without encryption data, to show the normal workbook still reads with its three sheets.